When several loud sounds play at once, the mixer simply clips the sum to the 16-bit range, which comes out as harsh distortion. Overloaded mixes should instead be turned down smoothly and stay just under full scale, while quiet mixes are left alone. Players also need separate volume settings for music (the pieces, jingles and virtual CD) and for effects and voices. The output should be able to go silent with a short fade while the program stands still, without stopping the sounds, so that nothing timed by the audio clock falls out of step.

Today `Mixer::Mix` works in pieces. It zeroes one int32 sum buffer, adds every active channel into it, and then clamps each sample to -32768..32767 on the way out. Every channel lands in the same sum, so there is no way to weigh music against effects. Nothing sits between the sum and the device except that clamp. The current test, `SumsChannelsWithSaturationAndEndsOrLoopsThem`, pins this down: two channels at 20000 come out as 32767, and two at -30000 come out as -32768. That clipping is exactly the problem, because overlapping effects are common in play.

I will keep one sum buffer per group, picked by the channel's `group`, and replace the clamp with a `Limit` pass. That pass scales each group by its own gain times a fixed `kHeadroom`, then runs a limiter. Simply dividing by the number of channels would make a lone sound needlessly quiet. A per-sample soft clip would still distort, and it would treat left and right differently, so the stereo picture would move. The limiter works frame by frame instead. It takes the larger of |l| and |r| and drops the gain at once when the peak times the gain goes above `kKnee`. The gain is chosen so the output follows knee + over/(1 + over/room), which approaches `kCeiling` but never reaches it. Otherwise the gain eases back toward 1 at a rate `release_`, and `SetRate` derives that rate from the device rate and `kReleaseMs`. Both sides of a frame get the same gain. A final clamp to ±`kCeiling` stays in as a guard.

Mute is a separate factor that ramps toward a target by `muteStep_` per frame, which is also derived in `SetRate`. The channels keep advancing underneath, so positions and finish events stay tied to real time. Group gains are clamped to 0..1. The rate falls back to 44100 if it is not positive, so a closed device cannot leave a division by zero. The limiter must handle -32768 input and sums of either sign.

Outside the mixer, `Open` takes a group, and the platform layer needs volume and mute entry points. The volume steps run 0..10 and map to gains by squaring, which suits the ear better than a linear scale. The platform layer reapplies the rate, volumes and mute under the device lock whenever the device opens, both the SDL path and the headless one. `OpenChannel` gains a group argument that defaults to effects. The sound loader should route names under bgm\ or bgm/ to music. Whatever calls the new volume and mute functions, such as the options screen or the window losing focus, still needs a look.

Because of the headroom, even quiet sums no longer pass through unchanged. The existing expectations therefore become `Quiet(sum)`, the sum times `kHeadroom`, rounded. The channel lifecycle checks stay as they are: end, loop, `TakeFinished`, stop rewinding, and close freeing the slot. The range test moves to `Quiet` values too, while past the range the output is still 0.

A new limiter test plays four loud clips for 4410 frames, including one at -32768, over a quiet stereo clip of 4000/-4000 that runs for 0.5 s beyond them. It should check several things. The loud part stays strictly under 32767. The ratio between left and right holds. The peak exceeds the knee but never goes above the ceiling by more than one. Afterwards the output never jumps up by more than 4 from one frame to the next. By the last frame the output is back at `Quiet(4000)` and the limiter gain is about 1. A group test should check that a music gain of 0 leaves only the effect, and that gains of 0.5 and 0.25 add as expected. Muting should fade rather than cut, reaching 0 by frame 999 while positions still advance to 1002. Unmuting should restore the level.